Several forms each change into the program's folder on load with their own copy of the same call, so the settings lookup and its fallback (stay wherever we are if the folder cannot be entered) are repeated and can drift apart. The windows also set the program icon one by one. One shared way of doing each is wanted.

Right now MainMenu::Form_Load calls QDir::setCurrent with QCoreApplication::applicationDirPath() before ReadPersonal, and Display::Form_Load does the same. The comment in MainMenu says that if the folder cannot be made current, the settings are looked for wherever we are. That rule exists only as a comment next to one copy. I'd put it behind a single ProgramFolder::makeCurrent() and call it from both forms. Then the QDir and QCoreApplication includes can go from Display, and QDir from this file, though QCoreApplication stays here. The fallback stays the same: a failed change of folder is ignored and reading goes on. Other callers of the same pattern still need a look.

MainMenu and MDIContainer both set the window icon from ShapeIcons::programIcon(). Setting it once for the whole application is probably cleaner, so both calls and their shapeicons includes go. Where that single setting happens still needs checking, so that no window loses its icon. A test should confirm that the current folder is the program's folder after load, and that loading still works when the folder cannot be entered.